Cutting an entry in a journal page deletes it immediately and marks the book modified. If the user never pastes, or the paste is refused, the entry is simply lost. Cutting the empty entry even deletes it, despite the warning. A cut should only mark the entry. The entry stays in its journal until a paste moves it there, in its state at that moment. If another entry is copied or the cut entry is deleted in between, the paste only pastes the buffer. A paste declined on the date question leaves the entry in place.

Today `cutArticle` copies the selected entry into `talCopiedArticle` and deletes it on the spot. After a cut the entry `isDeleted()`, it has no date row in its page, `talCurrentArticle` is null and the host is already counted as modified. The cut-and-paste test pins all of that down. The empty-entry test pins down something worse: the warning "Please select an article before clicking on cut or on copy" is logged, and the empty entry is deleted anyway. So a cut that is never pasted destroys data, and an invalid cut still acts.

I want cut to take nothing at the moment it happens. The source entry stays written in its journal, stays selected and leaves the modified count at 0. The first paste afterwards moves it: the entry leaves its journal, so `isDeleted()` becomes true and its row disappears, and it lands where the paste goes. A second paste of the same buffer behaves as an ordinary copy-paste. In the existing test, two pastes into "ventes" must still bring `host->modified` to 3. The description and value date in `talCopiedArticle` must still be filled at cut time, because the buffer is what later pastes use.

One alternative would be to delete at cut time and restore the entry if the paste fails. That still leaves the entry gone whenever the user cuts and walks away, so I keep the entry live and pending instead. That raises the question of what the paste moves. I choose the entry as it is at paste time, not the snapshot taken at cut. If a line's label is edited to "revu" between cut and paste, there must be exactly one "Premier" afterwards, carrying "revu".

The pending move has to be dropped in two cases. If another entry is copied, the buffer no longer describes the cut entry. The paste then puts a second "Second" in place, and the cut "Premier" stays where it was, untouched. If the cut entry is deleted in between (delete, answered yes), there is nothing left to move, and the paste writes the buffer's copy with its original empty label. A third case is a period that does not show the entry's date. There the paste asks a question, and its text must start with "L'écriture coupée est datée du 01/03/2024". Answering no must leave the entry undeleted, with still one written "Premier". Cutting the empty entry must warn, delete nothing, leave the buffer empty and leave modified at 0.

The new test runs these cases as a table of steps. Each step clears the articles, adds "Premier" and "Second", cuts, runs the in-between action, pastes, and counts the written entries by description using `talJrnData::isWritten`. That needs `<functional>` and the `talJrnData` header. The declined-date check runs last, on the surviving "Premier".

Separately, the SIG gathering test names the journal "SIG" to make it the SIG journal. The SIG journal is probably now recognised by its XML element instead: a `journal_auxiliaire` element with `special_type="sig"`. So the test has to build such a node and attach it with `setNode`. Because the node lives on the stack, the test must reset it to null before returning so the journal data does not hold a dangling pointer. Whether other fixtures still rely on the name "SIG" needs a look.